Getting scattering data for an atom name depends on the global pattern and wavelength lines. It decides form factors versus scattering lengths from the global pattern and the resonance energy from the global lines. Callers that have their own pattern and lines, such as a refinement, need the data computed from those. Please make that possible while the tables stay read-only and callable from any thread.

At present afaparm takes the tables, the name and the output array. It reads the radiation from model::thepattern to choose X-ray or neutron data. It also reads thelines.l0 to get E0 for the Breit-Wigner resonances. So its result depends on globals that the caller never passes in. I'll add a const model::Pattern& and a const model::Wavelengths& to the signature. Forward declarations of the model structs keep the header light. I'm taking the two objects themselves rather than a whole Refinement, because afaparm only needs these two, and other callers may not have a refinement.

Every caller has to change. The species-list code can pass *refinement.scattering, *refinement.pattern and *refinement.lines. This in turn means specieslist, f1 and fcalc take the refinement, and f1kept takes the neutron flag. The header comment should say that the pattern decides the radiation and the lines decide the resonance energy. Other callers, such as the element-list readers, still need a look. A test should call afaparm with X-ray versus neutron patterns and with different l0 values. It should check that the results follow the arguments, whatever the globals hold.